The push-button control's hit test pulls the cursor position out of the mouse message's lParam by hand, casting LOWORD and HIWORD to short. The project already has a shared way of reading mouse messages, so this is duplicated, easy-to-get-wrong logic. Route the button's "is the cursor inside" check through that shared path, with no change to drag-in and drag-out behaviour or to click detection.

Today `Inside` takes only lParam and builds a POINT from `LOWORD`/`HIWORD` cast to `short`, so that negative client coordinates during capture stay negative. It then tests that point against `GetClientRect` with `PtInRect`. It is called from two places: the `WM_MOUSEMOVE` handler, which toggles the pushed look while tracking with capture, and `WM_LBUTTONUP`, which decides whether a click fires. The sign handling is correct, but it repeats what the message-cracking header exists to do. Every control doing its own casts invites a missed sign extension somewhere.

I'll include the crack header and have `Inside` use `crack::MouseOf(wParam, lParam).pt`. The helper takes both parameters, presumably because it also decodes key-state flags from wParam, so `Inside` gains a wParam argument and both call sites pass it along. I should check that `MouseOf` sign-extends the coordinates the same way. If it used plain `LOWORD`, dragging left of or above the button while captured would turn the negative coordinates into large positive ones. A test should pin that down: capture, move to a negative x or y, and release. The button should unpress and not fire `Clicked`. Releasing inside should still click.